When a folder or slideshow is read with the pictures decoded ahead on worker threads, the main thread blocks until the next picture is ready. During that wait the window cannot paint or respond. Starting another read or closing the window also cannot end the read that is running. The window should stay live while it waits. A newer read or closing should end the running one cleanly, and any file a worker is writing must be finished first. Other background read jobs, such as making JPEG copies, should get the same ordered, bounded read-ahead.

Today DecodeAhead carries its own machinery. The constructor empties the path list when the global worker count is negative. Otherwise it sizes the thread count from the argument, the global count or the core count, caps it at the number of paths, and starts work() on each thread. Each worker waits on room_ until it is fewer than kLookAhead (64) pictures ahead of taken_, then decodes and stores the result. takeIfNext waits on ready_ with no timeout. This untimed wait is the cause of the frozen window: nothing on the main thread runs until the decode lands. The only cancel is the destructor, so nothing outside can cut the read short.

I could add a timed wait and a callback to DecodeAhead alone. But a JPEG conversion that runs on workers needs the same things: ordered hand-over, a bounded look-ahead and a stop that joins. So I am moving that logic into a generic OrderedWork<Result> in the header. Its take() accepts a Pump that is called about every 20 ms while it waits. If the pump returns false, take() returns nothing and taken_ does not advance. Its stop() joins the workers after they finish the job they already started, so no file is left half written.

DecodeAhead shrinks to the path list plus an OrderedWork<DecodedPicture> whose job is DecodeForThumbnail(paths_[i], height). takeIfNext gains the pump argument. It compares the path against work_.next() and then calls take(pump). The thread-count rules become a free function, ReadWorkerCount(requested, jobs). It keeps the old rules and returns 0 when the global count is negative, and never less than 0. SetWorkerCount becomes SetReadWorkerCount, so its callers need updating.

There are edge cases. The path list is no longer emptied for the "no workers" setting; with zero threads, take() returns nothing anyway, so a matching path still falls back to the main thread. paths_ must be declared before work_ in the class. That way it is built before the job lambda can read it, and it outlives work_, whose destructor joins the threads. The old bound check compared taken_ with paths_.size(), a signed qsizetype; the new one compares an int index with paths_.size(), which I will watch for sign warnings. The archive opener must also check, after each take, whether it was overtaken, and return if so. The main-form side still needs the generation counter, StopRunningRead and KeepReading. RunningRead and WatchedWork tie these to the pump.

A test should check several things. Results arrive in index order. A path mismatch yields nothing and does not advance. A pump that returns false gives up without consuming a result. A negative worker count means zero threads and no results. Workers never run more than lookAhead ahead of the taker. stop() returns only after the in-flight job has completed.